When the user resizes a form's window, the form keeps its old client size, and controls aligned to it (for example an alClient label) keep their old bounds. The form's client rect and its aligned children should follow the new window size, so layouts stay correct after resizing.

The application loop probably dispatches window events by window ID, and it already handles SDL_WINDOWEVENT_CLOSE, which ends Run. A size change from the OS, though, probably never reaches the form's bounds. The form's ClientRect stays at its creation size, and realignment of children is never triggered. The cleanest fix is to treat SDL_WINDOWEVENT_SIZE_CHANGED as the form's new client size, taking the width from data1 and the height from data2. That should go through the same bounds-setting path a programmatic resize uses, so alignment runs. I should avoid pushing the size back to SDL from that path, or I risk a resize loop. This still needs a look in the form's SetBounds code.

The test drives this end to end. From OnFirstPaint it pushes a size-changed event of 150 by 90 for the form's window, then a close event. After Run returns, it checks that the form's ClientRect is Rect(0,0,150,90) and that the alClient label's BoundsRect matches exactly.